The wide filter path, which runs both channels' high-pass and tilt sections in quads, does a subnormal flush on every state word and an output range test on every sample. Those flushes lie on the recursion's critical path, so the steady part of each block runs slower than it needs to. In the common case they change nothing. I want the wide path faster on ordinary audio. Its outputs and stored filter state must stay bit-identical to what it produces today, including near-silence, decaying tails, resets, and outputs beyond the float range.

Today filterPairWide builds a WideChain and runs it through SectionPipeline::run. Edge steps blend the stages in and out. Each steady step calls stepQuad, which flushes the new state words through flushBelowWide. ChainEnds::input then takes the high-passed sample, whose state is flushed too, and ChainEnds::output applies the tilt's range test before storing. Afterwards the quads are written back into the sections, and ends.finish decides whether the tilt state is accepted. So every iteration of the recursion waits on a compare-and-blend, even though for signals well above the flush threshold the flush is the identity.

The fix I have in mind is to run the block optimistically without the flushes and check afterwards whether any of them would have done something. For the tilt quads, stepQuadUnflushed can track a running minimum of |y|, |z1| and |z2| in smallestTilt. If that minimum never drops below Tilt::kFlushThreshold, no flush would have fired, and the values are exactly what the flushed code gives. _mm256_min_pd returns its second operand when the first is NaN, so a NaN leaves the minimum as it was. For the output I keep largestOutput, the max magnitude of the last quad's output. If it never exceeds Tilt::kMaxFloat, the range test and the final flush are both no-ops, and I can store the plain float conversion. For the high-pass, ChainEnds::input gains a template flag that forwards to highPassed<kUnflushed>. highPassed presumably records its own smallestState, and flushMissed compares that against minNormal. I still need to check that the highPassed template side exists in ChainEnds and does this.

Why a retry rather than flushing lazily or only every few samples: a flush that fires changes every later value, so nothing short of recomputing gives bit-identical results. A rerun is cheap when it is rare. That is why runWideChain returns a three-way WideRun, Stored, Refused or Repeat. Repeat must store nothing, neither the sections nor the high-pass state, so the flushed rerun starts from the original state. The output buffers get overwritten by the rerun, which is fine. The edge steps keep every flush, because they are few and already blend.

One case always repeats: filters at rest, as in silence or right after a reset, where zero state words sit below the threshold at once. So filterPairWide checks whether every z1 and z2 is zero and goes straight to the flushed run in that case. Otherwise a silent stream would pay for two runs per block.

Keeping the state in registers matters for the speed win. The output stores are float writes that the compiler may think alias the __m256d members. So steadySteps copies ends and the chain into locals, runs there, and copies back quads, first, heard, smallestTilt, largestOutput, hp, usable and smallestState. I have to be sure that list covers everything step mutates. I also need to check that ChainEnds has a store that takes a float vector and an index.

Tests should compare the unflushed path bit for bit against the always-flushed one. They should cover signals that decay into the subnormal range mid-block, inputs whose tilt output overflows float, NaN or infinite input that leads to a refusal, a block starting from rest, and both kTiltSections of 2 and 4 with the high-pass on and off. They should also confirm that a Repeat leaves the high-pass and tilt state untouched before the rerun.